The stream-socket tests define two helpers as private file-local code: one that sends a buffer in random pieces and then shuts the write side, and one that reads until end of stream. Each uses a fixed random seed and alternates plain and vectored calls. Other network tests, such as upcoming TLS socket tests, need the same traffic pattern. They cannot reach these helpers, and copying them would let the copies drift apart. The helpers should live in the shared network test library, where any test can use them. Callers should also be able to choose the largest piece size.

Today send_model and recv_model sit in the socket stream test file with internal linkage. send_model draws piece sizes up to 70000 bytes and picks by a random bit between ruk_co_file_write_ex and a three-entry ruk_co_file_writev with an empty middle entry. It returns the first short or failed write as the error, or -EIO, and otherwise returns the result of ruk_co_file_shutdown with SHUT_WR. recv_model reads into an 80000-byte buffer, alternating read_ex with a two-entry readv, until a result of zero or below, and returns that result. SockStream's MegabyteBothWaysArrivesWholeThenEnd runs four of these at once through nettest::run_all.

The helpers are generic over any ruk_co_file stream, and a TLS stream kind is being introduced. So I'll move both into the nettest namespace in the shared test library, next to unix_path. That file then needs <algorithm>, <cerrno> and <random>. The one thing that changes is the hard-coded piece bound: both functions take a max_piece parameter, and recv_model sizes its buffer from it. I could leave the bounds fixed or template the functions, but a plain parameter is enough. Other tests may want smaller pieces, for example to stay inside a record size or to force many short calls.

The existing test must keep behaving exactly as before. Its calls pass only the file, data and seed, so the header declaration probably needs defaults of 70000 for send and 80000 for recv. Otherwise those three-argument calls would not compile. I still need to check the header declarations and their defaults. Passing max_piece of zero is undefined for both, so the header comment should say it must be positive. The iovec shapes and the values 12345 and 999 passed to writev and readv stay as they are.

In the stream test I'll qualify the four calls with nettest::. The megabyte test already pins down the behaviour: the whole buffer arrives intact in both directions, and every result is 0. That means shutdown succeeds on the sending side and a clean end-of-stream is seen on the reading side. Running it for every stream kind after the move is the check. New users in TLS tests will exercise the max_piece parameter.